When a "From File" group is asked to play longer than the loaded file, the length is cut to the file's scan count. Users want the pattern to run past the file's end, with a chosen fill such as zeros or holding the last value, and notes saying what plays there.

Today buildPattern fills a "From File" group's slot with values[i] while i is within the file's values, and with 0 past the end. A group the file does not fill at all gets an empty vector, so it is 0 throughout. The run plan also holds the length to the file's scans, so the zero tail mostly goes unseen. To let a longer length play something meaningful, buildPattern needs to know the chosen fill. I'll add a fill parameter and route the per-scan value through vk7248fp_fromFileMath::value, so the rules past the end live in one place alongside the notes that describe them.

The header default of Fill::Zeros keeps existing callers unchanged. A group the file does not fill still sees an empty vector. Whether value() then gives 0 for every fill needs a look; the header comment promises 0 throughout. The run plan passes its optional fill, defaulting to Zeros. A test should pin down a 100-scan file played for 250 scans with Hold: words past scan 99 repeat the last value, and the unfilled group stays 0.